When the settings store cannot be written, the application gives the user no sign of it. Settings changed during the session quietly fail to persist. The main window's status bar should say once that settings cannot be saved, and should not raise a message box. Later failed saves should stay silent. When the store is writable, the status bar should stay empty.

Today the main window wraps the store in m_settings, built only from the SettingsStore. When a save fails, nothing reaches the UI. The existing unwritable-store test only checks that startup works and that no messages are raised. I plan to give the m_settings wrapper a callback at construction that calls setStatusPanel(3, ShellTexts::settingsNotSaved()). The wrapper then decides when to call it, so the status bar stays a passive notice. A message box is ruled out because the test requires messages to stay empty.

The tests pin down three things. After startup on an unwritable store, panel 3 reads "Nastavení nelze uložit". After I clear the panel, a later setting change on function window 6, made by clicking chkMovedSymetrals, must leave the panel empty, which means the wrapper reports only once. A separate test on a writable TemporarySettings must leave panel 3 empty after the same click. The wrapper's constructor and once-only flag probably need changes of their own.